Importing a blog archive freezes the window while a large file is read and stored, and it gives no progress and no way to cancel. A failed import can also leave partial records behind. The import should run in the background with a progress window that can be cancelled. It should store all of its records or none. The settings sheet for the new blog should open only after the records are stored.

Today `importBlog` reads the archive, runs the new-blog steps, and stores articles, images and support files right away on the main thread. `NewBlog::run` fetches the support files and then opens the settings sheet in one go. The background import reads and checks the archive first and stores the records after that. Only then should the sheet appear. So I need a way to reach the sheet-opening half of the steps on its own: add-blog, select and store once the sheet is saved. I'll split it out of `run` as `openSheet` and declare it in the header. `run` keeps its support-file fetch and error path, then calls `openSheet`, so its callers behave exactly as before.

I won't copy the sheet logic into the archive code, because that would let the two flows drift apart. Tests should check two things. First, `run` still shows the support-file error and opens no sheet when fetching fails. Second, a cancelled or failed import never reaches `openSheet`, while a successful import opens the sheet only after its records are stored.